Capture to a video file needs two fixes. Today, when ffmpeg itself fails (for example, a build without the libx264 encoder), the capture should stop with exit status 1, pass on ffmpeg's own error text, and leave no partial output or work files behind. Separately, `--capture` pointing into a directory that does not exist, such as `nowhere/clip.mkv`, should be refused as a bad use, with status 2 and nothing written.

The capture tests already pin down two cases: bad uses are refused with status 2 and nothing written, and a missing ffmpeg gives status 1 with an install hint ("apt-get install ffmpeg") and leaves only "Data". Two gaps remain. The first is an ffmpeg that exists but fails partway, such as one without the libx264 encoder. Its message has to reach the user unchanged, and the output file plus any intermediate frame or work files have to be cleaned up, so the directory looks as it did before. The second is an output path like "nowhere/clip.mkv" whose parent directory is missing. I want that rejected up front as a bad use, the same way "afile/out" is, rather than surfacing later as an ffmpeg write error. I need to check how the capture code currently handles ffmpeg's exit status and stderr, and whether the parent-directory check covers file-name outputs as well as plain directory names.

For the test, I put a fake ffmpeg script in a "bin" directory that prints "Unknown encoder 'libx264'" and exits 1, and run with PATH limited to that directory plus /usr/bin and /bin. The test asserts status 1, that the encoder message appears in stderr, and that the directory afterward holds exactly "Data" and "bin". The test skips when offscreen GL is unavailable, as the others do. I add "--capture nowhere/clip.mkv" to the list of bad uses that must be refused.